The start-up test for a state folder that cannot be written or made runs two cases inside one loop. When the harness cannot become the plain user, GTEST_SKIP() marks the whole test as skipped. The two places cannot be reported apart, and ctest lists a single test with no names. Each place (a state folder of mode 0500, a state home of mode 0500) should be a test of its own, named by its place in gtest's and ctest's lists. Then one can skip or fail on its own, and the report says which one it was.

At present, StartUp.AStateFolderThatCannotBeWrittenOrMadeIsSaidOnce walks a local array of Case structs. Each case makes a closed folder under a TempDir and hands it and the temporary folder to the plain user with PlainUser::Own. It sets the folder's mode to 0500, points XDG_STATE_HOME at either the folder or a home under it, and then runs App().InitApplication() as a PlainUser while stderr is captured. If the switch to the plain user fails, the loop body calls GTEST_SKIP(). That returns from the whole test function, so the second place never runs once the first skips, and the report shows one skipped test. Every expectation but the stat check also streams c.place, because nothing else in the output tells the two places apart.

The fix I want is a value-parameterized test, and a loop of SCOPED_TRACE blocks would not be enough. The reason is the skip: a skip inside a loop still ends the one test. With TEST_P and INSTANTIATE_TEST_SUITE_P each place becomes its own test instance. A skip or an assertion failure then stays with that instance, and ctest's discovery sees two entries. So I move the fields into a namespace-level struct, ClosedStatePlace, holding a name, the closed subfolder, the optional home and the making flag. The fixture is a bare TestWithParam over it.

Naming matters for the lists, because by default gtest would give the instances /0 and /1. I pass a name generator that returns info.param.name. That means the names must be valid test-name characters, so the descriptions become identifiers: AStateFolderOfMode0500 and AStateHomeOfMode0500. I also define PrintTo for the struct. Without it, gtest prints the parameter as raw bytes in failure messages and in the listing, and with it the place's name shows instead. I keep the instantiation prefix StartUp so the tests still sit under the same heading as their neighbours.

The body stays the same logic, minus the c.place streams, since the test name now carries that. The captured stderr stays on the line checks so a failure shows what was said. The ASSERT_TRUE on Own no longer needs the place either. The order around the skip has to stay: GetCapturedStderr must run before GTEST_SKIP so capture is not left open. SnmpSessionExit only runs when the start really happened. I also keep the checks that the closed folder is still empty and still mode 0500, since the user's choice of mode must survive the start.

Edge cases are unchanged. With a null home the state home is the temporary folder itself, and the closed folder is trellian, so the reason is a bare "(Permission denied)". With home set, the trellian folder must be made under a closed home, so the line reads "cannot make the folder <home>/trellian: Permission denied". Because the TempDir now lives per instance, each place gets a fresh temporary folder, as it did per loop iteration before.

What the tests pin down stays the same for each place. The start succeeds, and no message box appears. Exactly one line mentions the boot counter and names <home>/trellian/VhSNMP_BootCounter, and exactly one line gives the reason. What is new is that a skip or failure now names its place. Other test files are being tidied alongside, but this file needs nothing beyond this test.